Level metering of long audio spends most of its time summing squares, and it works four samples at a time even on x86 processors that have AVX2 and could handle eight. I want the meter to use the wider path when the processor offers it. The levels it reports (RMS, peak and full-scale count) must stay exactly the same, to the last bit, whichever path runs, so that results never depend on the machine. A test should pin down that exact summation order, including the leftover samples at the end of each block.

Today `LevelMeter::Add` copies `mSums` into pairs of `Doubles` and walks the whole runs of `kLanes` samples four floats at a time. Each sample's square goes into the lane matching its position in the run. It also tracks the largest magnitude and counts full-scale samples, in stretches of `kCountedRun`. Because the lanes are independent accumulators, the order of the additions within each lane fixes the result. A wider path therefore gives identical figures only if it adds to the same eight lanes in the same order and rounds the same way. That means widening to double and doing a separate multiply then add, with no fused multiply-add. Reordering or merging lanes to suit the hardware would be simpler, but it would change the reported RMS.

So I'll move the whole-run loop into a function that takes the lane sums, the peak and the full-scale count by reference. I'll keep the four-at-once version as the portable fallback and add an eight-at-once version compiled with the AVX2 target attribute. With eight lanes it loads all `kLanes` samples at once and keeps two registers of four doubles. I won't compile the whole file for AVX2, because the binary still has to run on processors without it. That means choosing the path when the program runs, which I'll wire into `Add`. The leftover samples after the whole runs probably still go to lane 0, as now; I'll say so in the header comment.

The test has to mirror the lanes from outside, so `kLanes` becomes public. It should use block lengths that are not multiples of eight, so leftovers occur in each `Add`. It should compare `rmsDb` with `EXPECT_EQ` against a reference built lane by lane, not within a tolerance. That assumes `Result` folds the lanes 0 to 7 in order, which I'll check. It should also feed samples above 1.0 so the full-scale count is exercised.